Players can answer only with hard-coded keyboard keys, and those keys cannot be changed. Game controllers should also work: each player should be able to answer or bet with an assigned controller. The game's tests need a way to feed controller plug-in, unplug and button events without real hardware.

The test-support header currently has only platform fakes, such as the deterministic random source with its fixed m_state seed. There is nothing yet that stands in for a controller. The game is gaining a ControllerSource interface whose poll() returns ControllerEvent values (Added, Removed, Button). Tests need a double they can fill by hand so that assignment and answering logic runs without a device. I'll add ScriptedControllers with a public pending vector. Its poll() hands the vector over with std::exchange, so each poll drains it and returns every event once, in order. That needs the utility header, and Controllers.h must be included.

The helpers add, remove and press build events with -1 as the button for connection events. Name and guid are left empty where they don't apply. press takes an optional guid. Tests should pin down a few things: a button from an unassigned device gives no slot, plugging and unplugging updates the held names, and only values 1 to 3 reach the answer path.